The program handles file names only as far as GBK can write them. A song whose path holds characters outside GBK, such as Korean letters or emoji, cannot be opened, chosen in the open dialog, or written to and removed from the music list file correctly. Removing an entry also rewrites the list file from a byte-level view of its text. That view cannot tell whether the file's text comes back as the same bytes. Paths beyond GBK should work end to end, and removing an entry must not lose anything from a list file whose bytes do not survive that round trip.

Today `RemoveMusicEntry` asks `ListFileWithoutEntry` for the new content. That helper turns the bytes into text with `BytesToText`, which stops at the first zero byte. It then removes every exact copy of the entry line with `ReplaceText`, turns the result back into bytes, and appends the original bytes from the zero byte on. The test in this file pins that behaviour. Matching is on exact bytes: letter case counts, spaces around `=` block a match, and a line with no final CR LF is left alone. An entry line can also eat the tail of a longer line ("bsong=..." leaves "b"), a GBK name is removed, and bytes after a zero byte are kept.

The helper assumes that text and bytes are the same thing once the zero byte is handled. That breaks once the program's texts carry names GBK cannot write. The new dialog tests expect such a name back in GB 18030's four-byte form, for example 가😀 as `\x82\x37\xCF\x35\x94\x39\xFC\x36`. The file calls in the list code move to the wide APIs through `WideFromText`: `CreateFileW`, `GetFileAttributesW`, `MoveFileExW`, `SetFileAttributesW` and `DeleteFileW`. So the list file's content has to be looked at from the Windows side as well. A file is damaged when its text does not come back as the same bytes, and the remove path has to notice that, not splice bytes blindly.

That check only makes sense next to the Windows text conversion. I therefore do not patch `ListFileWithoutEntry` in place. I drop it from the text module, meaning its declaration, its definition and this file's test, and let `RemoveMusicEntry` use the content handling in the Windows-side list file code. `MusicEntryLine` stays as it is, with its test. The opening comment of this test file then names only what each loader lists, since removal no longer lives here.

Elsewhere, `RemoveMusicEntry` needs the new include and the damaged-file branch. `HeldListFile` and `TakeListFilePlace` need their wide paths. The open dialog needs to read the folder with `SendMessageW` and type with `SetWindowTextW`. Its tests should pin that a name beyond GBK comes back whole. They should also pin that a path of fewer than `MAX_PATH` UTF-16 units but more than 259 bytes counts as nothing chosen and leaves `LastPath` empty. The removal cases dropped here probably need equivalents beside the new removal code: exact-byte matching, every copy removed, an empty name removing nothing, a missing file, and a zero byte, whether first or mid-file. A damaged file also needs a case showing that nothing is lost from it.